During a long event, the page summary sends every cell of every volume along with each cell's trend. That payload keeps growing as volumes arrive. The plan view shows no track history, and there is no way to ask for the history of a single track. A large section cut also holds up other requests to the event until it finishes.

What is wanted: the summary stays the same size however long the event runs. Each plan view brings its own volume's cells and the recent lines of its tracks. A track's full history, with times, can be fetched on demand. Cutting a section no longer blocks other calls.

Right now `Event::summary()` walks all of `cells_` and emits one row per cell, for every volume. In the other file, `trends()` returns a Json array that covers every row. Both grow linearly with the event, so a page that stays open for hours downloads more on each refresh. `plan(k)` carries only the column maximum, the axes and the forecast footprints in its header. A client that wants to draw where a track has been, or show one storm's history, has to hold all cells. That is exactly the cost I want to remove.

My plan is to keep `cells_` as it is, already sorted in volume order, and cache the trends. `trends()` will return a plain vector of strings that `read_watch()` and `read_track()` store in a new `trends_` member beside the rows. Then `cells(k)` can take volume k's slice with two lower_bound calls on the first column and return `{cells, trends}` for those rows only. `summary()` merges in `cells(newest)`, so its size no longer depends on how long the event has run. `plan(k)` puts `cells(k)` in its header, plus the track lines over the last 48 volumes, which is four hours at one volume every five minutes. I'll make 48 a named constant. `track(n)` scans all rows for that track and returns each with its volume index and time, oldest first. It throws std::invalid_argument when no volume has the track, so the console's guarded wrapper can report the error. I could have paged cells by time range instead, but per-volume and per-track views match what the page actually asks for.

For sections, the console currently runs `section`/`cell_section` under the event lock, so one click that asks for both a section and a track history has to wait on the grid cut. I'll split each call into a `section_cut`/`cell_section_cut` step that gathers everything the cut needs under the lock: the grid, the volume, the endpoints and the levels. Its `cut()` then reads nothing more from the event. For that, `grid(k)` has to return a `shared_ptr<const Volume>` instead of a reference. A reload or eviction could otherwise drop the grid while a cut is still running outside the lock. The existing `section` and `cell_section` become one-line wrappers, so current callers are unaffected. The console's `/api/section` handler takes the lock only around building the job. Everything inside `cut()` needs a check that it touches no event state.

There are edge cases. `summary()` on an event with no volumes calls `cells(0)`, which has to give empty rows rather than fail. `cells(k)` for k past the end, such as 5 in the test, must also be empty rather than throw. Each trend is still computed over the last three volumes of its track, so taking the newest volume's slice keeps its trend correct. The track lines must include tracks that have a single point. The window must cover volumes k-47 through k without underflowing when k < 47.

The console also gets a `/api/track` handler that returns the track's Json as a pack header. The page's JavaScript probably needs to change as well, to read cells from each plan and to fetch track history itself. That still needs a look.

The tests should check the following. The summary holds only the newest volume's row, and its trend is still "+=-". `cells(0)` gives both first-volume cells, with '.' trends and a null motion on track 2. `track(1)` returns three rows that include the time column and the right max_dbz. `track(3)` throws. The plan header, parsed from the pack, carries the cells and each track's xy line. A long event keeps track lines only within the window.